A run keeps every file's full spectrum and phase curves until it renders the HTML page. On a batch of many long spectra that uses a lot of memory, yet the page only ever draws a few hundred columns of each curve. Each run should keep only what the page needs, file by file. The files written must stay untouched.

At present `thin_for_drawing` reduces a curve to each column's minimum and maximum, in the order they occur, but only when the page is drawn. Until then the run holds every record's `spectrum` and `phase` in full. I want a helper, declared beside `thin_for_drawing`, that shrinks a kept curve in place. It reuses that thinning and accepts the result only when `per_x` is 2, meaning the curve had more than 2 * `columns` points. The column pairs can't sit at the same x in a `transform::Curve`, which has one `x_first`/`x_step`. So I place them a half column apart about the centre, with `x_first = x0 - dx/4` and `x_step = dx/2`. The result is an even grid, and thinning it again into the same columns should give back the same extremes.

A curve short enough to be left alone must come through unchanged. The page side needs a wrapper, called as each file ends, that shrinks both curves to a new column count of 1024. That count is well above the page's 320 and 800 columns. The test should pin the grid start (100.75), the step (2.5), and that y equals the two-column thinning.